The demo always draws its scene at the full window size. On slower GPUs, or in a large fullscreen window, the frame rate drops and the viewer has nothing to trade sharpness for speed with. I want the scene drawn at a chosen fraction of the window and scaled up to fill it. The viewer should be able to change that fraction at runtime with keys and from the overlay panel. It should also be possible to ask the demo to hold a given frame rate by choosing the fraction itself.

Today the overlay panel shows pass times, the effects block and a Keys table, and the scene targets are sized from `theApp->settings->width/height`. Scaling the scene therefore touches several places. The depth-of-field setup and the screen quad have to read a separate scene size, and the quad has to draw into a frame buffer that is later scaled up instead of the window. The app needs a `SceneScale` holding the share, the drawn size and a controller. The options need `--scale` and `--target-fps`, and the viewer keys need minus/equal (and the keypad versions) to step the scale.

In the panel I add a section after the effects block. It shows the current scale and the drawn width and height, then offers a slider between `SMALLEST_SCALE` and `LARGEST_SCALE` and an integer input for the target frame rate. The slider goes through `chooseSceneScale` instead of writing `scene.scale` directly, because a manual pick has to stop the controller and resize the targets. For the same reason I edit a local copy of the scale. The frame rate input goes through `holdSceneFrameRate`, and only when the value is zero or more. Zero means no target, so the controller leaves the scale alone. A small greyed note says whether a rate is being held. The Keys table gets a "- =" entry so the panel matches the key handling and the command-line footer.

Tests should check three things. A negative target is ignored. Moving the slider cancels any held target. A target of 0 leaves the scale unchanged. The resize path itself probably needs a check that the scene size follows the chosen share of the window.